The command-line tool can unpack and export ships, but it cannot vet a ship file or work on the texture cache. I want a `check` command that runs a ship, optionally against a texture cache given with `--textures`. A sound ship should print nothing and exit 0. Otherwise it lists warnings and errors, with a status that says how bad things are, and offers JSON output. I also want `tcache list`, `extract`, `replace` and `add`, so modders can repaint textures without other tools, and a damaged cache must never be overwritten.

Today the command-line tests cover refusals, usage, help, version, unpack and export, and nothing else. A modder who wants to know whether a ship is sound, or who wants to change a texture, has no command for it. I am adding two front-end features, `check` and the `tcache` family. This test file is where their behaviour as the user sees it gets pinned. The existing `expectGolden` helper fits, because output text is the contract here.

For `check`, the status code carries the severity. A ship built from `demoFighter` against a cache holding every demo texture name must produce no output at all and exit 0, so silence means sound. `badIndexesShip` gives warnings only. Giving component 0 an unknown texture name, "rust", plus a face index of 70 after a cuboid adds an error next to those warnings. I will assert that the error case exits 2. I will leave the warnings-only code to the golden output rather than guess it here. `--json` has to work in either argument position, before or after the path. Running without `--textures` must still work, which makes the cache optional. A missing ship file, a cache path that does not exist, and `--textures` with no value each get their own golden. The last one should come out as a usage message, not a crash.

For `tcache`, I want a single test that walks a real repaint. I build a good cache with an 8-bit "Hull" and a 16-bit "glow". A copy of it then gets two damaged entries: one whose data is shorter than its 4×4 size needs, and one with a name that is not valid text and an unknown format 7. `list` and `list --json` on the damaged file must report those entries rather than fail. `extract --all -o` writes PNGs. The golden shows what happens to the damaged entries, and the other runs use the good ones as inputs.

The key choice is how writing works. Adding to the damaged cache must be refused, and the file must stay byte-for-byte equal to what the builder made. Rewriting it would quietly throw away entries that cannot be decoded, so I would rather refuse than repair. On the good cache, `replace` and `add` write in place but leave a `.bak` holding the original bytes. The test checks that the backup equals `fine.build()`, which means the backup is taken before the first write and not replaced by later runs. I still need to confirm the writer follows that rule.

Names match case-insensitively. "HULL" has to replace "Hull", and adding "NEW" after "new" must clash rather than create a twin entry. `--format 8` picks a palette encoding. `--format 24` is a usage error, and so is `extract` given a name but no output target. Feeding the cache file itself as the picture must be rejected as not a PNG. A final `list` of the good cache shows the end state in its golden.

Other parts still need work. The command dispatcher needs the new subcommands and their usage text, and `TcacheBuilder` needs `entry`, `add8` and `solid16` support, and `testsupport` needs `readBytes`, if those are not there yet. The golden files for every name above have to be created, and I will review each one by hand before trusting it, especially the wording of the severity summary.